The zoom-setting test for the editor window reads the window width through a fixture helper that only forwards to `windowWidth()`. The helper's name and comment say it is the width "while closed, as a host asks before opening it". But the same test also asks for the width while the window is open, to check that an open window keeps its size when the setting changes. The name misleads the reader about what is being checked. The test should query the width directly and state the host-like intent once, and its expectations should stay exactly as they are.

Right now the ZoomedEditor fixture defines `widthOfNextWindow()`, which returns `windowWidth()` and adds nothing. The test TheSettingOverridesTheDesktopFromTheNextOpenOn uses it throughout. One of those calls comes after `openEditor()` has succeeded and the setting has been changed to "1". That check expects 1172, the open window's size. So the wrapper's description of "the next window, while closed" is wrong for that call. The wrapper hides what is really being asked: what a host sees from `windowWidth()` at any moment, open or closed.

I could rename the wrapper, or add a second one for the open case. Either way would keep an indirection that only forwards, and the reader would still have to look up what it does. It is cleaner to call `windowWidth()` directly. I will then put a single comment above the test saying that it asks as a host does, both before the window opens and while it is open. The expected widths stay as they are: 879 and 1172 before the first open, 1172 while open after the setting changes, then 586, 879 for the unrecognised value "3", and 879 under the environment override. So no behaviour changes, only the wording of the test.

Before deleting the helper I still need to search the rest of the file, and any shared fixture code, for other callers of `widthOfNextWindow`. Any I find should switch to `windowWidth()` as well. I should also confirm that `windowWidth()` can be reached from the fixture's test bodies. It probably can, since the wrapper already calls it from inside the fixture. The test itself continues to pin down three behaviours. An open window keeps its zoom and size when the setting changes. The new setting takes effect from the next open. The environment zoom takes precedence over the setting.